Two kinds of workbook do not come through splitting and joining correctly today. When a workbook's first sheet is hidden, that sheet must stay hidden in every output format (xls, xlsx, xlsm, ods), its cells must come along, and the sheets after it must still show. This holds even though a new workbook's view shows its first sheet. When a part or joined block cuts across an array formula, the output must show the array's results rather than a broken array, and an array held whole must stay an array. Empty elements must show nothing. Both cases need tests that pin this down.

The value tests already cover a hidden sheet, but only one in the middle of a workbook. In the hidden.xlsx fixture the hidden sheet is "H", which sits between "V" and "W". The awkward case is a hidden first sheet, because that is the one a freshly made workbook's view shows first. Hiding the active sheet may fail, or the hidden flag may silently drop, and this can differ between the office's xls, OOXML and ods writers. So I add a "first" fixture with sheets F, G and K, where F is hidden, and build it in all four formats. In initTestCase I check that each one reads back with F hidden and G visible, so a bad fixture fails loudly instead of passing vacuously.

For the hidden first sheet I check three things. Its cells arrive intact in the group output, in a join by sheets and in a downward join. The settings are right in every format: split/first.G keeps F hidden, split/first.K has nothing hidden, a rows-split of F shows its single sheet, and join/first keeps F hidden among G and K. To exercise cross-format writing, each join takes its source from the next format in the list, wrapping around, and the downward join reads first.xls. That adds five join drivers, which I keep in an array with a list of recorders.

Arrays are the second gap. A split by rows can put part of a multi-row array into one part and the rest into the next, and the office cannot write part of an array. I could reject such sources, or stretch parts so arrays stay whole, but both go against what the user asked for. Turning a cut array into its values keeps each part faithful to what the source shows. An array that fits whole inside a part keeps its formula. The flattening itself probably lives in the office helper and works on the cells along the edges of the area, and I still need to look at where the split and join call it.

The arrays fixture has a four-row array in B (A1:A4*2), a two-row array in D, and a four-row array in E over column F, which is empty in rows 2 and 3. Those E elements must show nothing rather than 0. The change to resultOf that treats a 0 with empty text as Empty is what makes that hold. The C column refers into the B array. The fixture writer needs a "{rows,columns}=" notation for array formulas, and the BookFixture comment describes it. I build the fixture in both xlsx and xls and guard that its B4 reads back as "8".

I also join arrays.xlsx and arrays.xls downwards with the flag that drops the second source's first row. That way the second copy loses the array's first cell. The first block is whole, and the second block, from row 5, is cut.

The tests pin down several things. Rows-split parts 1 and 2 show the matching two-row slices in both formats. The whole D array in part 1 keeps "{=A1:A2+100}", and B1 of the joined output keeps "{=A1:A4*2}". The cut cells are plain values: "2" in part 1, "8" at B2 of part 2 of the xls, and "4" at B5 of the join. Finally, allJobsSucceededAndLeftNothing has to include the new recorders, so I gather them into a list and add the first-hidden list to it.